The focus tests, like the other window tests, repeat themselves. Each file re-includes the form header and the Qt widget and test headers that the shared window helper probably already provides. One file keeps an anonymous namespace that holds only a using directive. The typing test spells out three near-identical type-then-Tab steps and a long concatenation of the three field texts. I want these tests shorter and easier to extend, with the same fields, keystrokes and expected results, so that adding a field means adding one entry.

In the focus test, the sequence that types into Text1, Text2 and Text3 calls QTest::keyClicks and then a Tab keyClick on QApplication::focusWidget() three times. Only the field name and the typed text change between the three. The check afterwards adds up three get<QLineEdit> calls into one expression and compares the sum with "20050311". I'll turn the typing into a loop over field/text pairs and the check into a loop that collects the three texts into one string. The comparison and the order stay exactly as they are. The pairs are "5", "3" and "11" for Text1 to Text3, and the focus must still end on Command1. For the pair list I'd use FieldTexts, but I still need to confirm it is defined and reachable from this file. If it isn't, I'll declare it.

The includes of app/form1.h, QApplication, QLabel, QLineEdit and QTest are probably redundant because windowprobe.h pulls them in. I'll have to check that header before I drop them, since the tests still use QLineEdit, QApplication and QTest directly. The anonymous namespace here wraps only `using namespace noticetexts;`, so it can go, and the directive stays at file scope.

The other window tests get the same treatment so that the suite stays consistent. The about-box check moves into the label-click test. The snapshot reads the "text" property of every child widget. The member lookup uses std::find_if. The per-button field and label lists become shared tables. None of this should change what is tested. The real measure is that every test still passes on both the real X server and the offscreen run, with the same expected strings and notice counts.